When a log's record file is emptied, cut short, deleted or swapped for another file from outside, opening it today quietly rebuilds the files from whatever the record file still holds. The loss becomes final and nobody is told. A read through the index can also hand back a record that does not carry the key it was found under, for example a zeroed page or another file's record, as if it were the answer. Such a disagreement between records and index should make the operation fail and change nothing. The user should be told once, in English or German, with what to do next. A rebuild the user asks for on purpose must still go on with what the file holds.

Today OpenFiles, on a missing or damaged outcome, goes straight on to make the files anew or rebuild. The index is derived from the records, but its descriptor still remembers how many entries there were. That lets me tell a record file that shrank from one that is merely damaged. I want a check, RecordsMissing, that compares the descriptor's entry_count with the number of record slots the record file holds. It should believe the descriptor only when it looks sane: the entries per page are in range, the page size divides evenly, and the entry width matches key 1's length. It should count a record cut short as present. It should also step aside when the record file header says a change was interrupted, because crash recovery owns that case. The check must also step aside during RebuildFileBlock, so I need a flag, rebuild_asked_, that is set for the duration of that call. I'll also restructure the early return there so the flag is always cleared.

For reads, Land only checks that the slot is not deleted. I'll rebuild the key from the record and compare it to the entry's key, and fail with kRecordNotAsIndexed on a mismatch. Some keys are probably built from data that does not round-trip on read, so I'll add a per-key checked_on_read bit. DefineKey sets it, and an UncheckedOnRead call lets callers turn it off. DefineKey currently assigns the whole KeyDefinition from a brace list, so I'll switch to setting the fields one by one to keep the other fields intact.

Findings go into a disagreements_ list, each kind once per file, and TakeDisagreements empties it. A found counter counts every occurrence, so a caller can tell whether a piece of work met one. The store code's TellRepairs should print them with a text per error. The test should cut the record file, empty it and delete it. Each time the open must fail, the files must stay byte-identical, and there must be one message. Then an asked-for rebuild must succeed.